Writing a long register to PDF is slower than it should be. A large share of the time does not go to drawing. It goes to the C library handing the PDF writer's per-page buffers back to the system and taking them again for the next page. Long reports should export without paying this cost on every page.

Today drawPages builds a QPdfWriter and paints every page. The comment I'm adding records why that is slow: for each page the writer allocates and frees compression buffers of some hundreds of kilobytes. Under glibc, blocks that size fall above the default mmap threshold, so each free returns them to the kernel and the next page maps them again. That churn accounts for about a quarter of the time of a long register. I can't change how QPdfWriter allocates. What I can do is tell glibc to keep such blocks. So I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, once per process, behind a static initializer.

The tuning is wrapped in `#ifdef __GLIBC__`, and malloc.h is included only there, so other C libraries build unchanged and skip the step. A static local initializer makes the call happen once and is thread-safe. The setting is process-wide and it stays after export. That is an acceptable cost: it leaves some memory held instead of returned to the system. A test can't easily pin down the allocator behaviour itself. It can at least check that a many-page export still completes and produces the same output as before.